The port-listing test that covers one device per line (with the COM ports mapped to it, or as JSON) stores the text output in a local variable that is used only once before the assertion. That makes the test read less directly than it should. Tidy the text check so it compares the listing's output straight against the expected text, with the same expected output as now.

Right now the test maps COM2 to the by-id path, COM3 to /dev/ttyUSB9 and COM4 to /dev/pts/5. It then calls portsAsText on listPorts over a PortScanner rooted at the fake machine, keeps the result in a const std::string named text, and compares text in EXPECT_EQ. The variable adds nothing. Nothing else reads it, and it puts a step between what is produced and what is expected. I want to pass the portsAsText call straight to EXPECT_EQ. Keeping the local would also be fine, but a one-use temporary in an assertion is just noise. It could also clash with a later text variable if the JSON half of the test gets a similar check, though I would have to look at the rest of the test to confirm that.

The expected string must stay exactly the same, byte for byte. That covers the escaped control characters in the Kestrel KS-10 description, the "serial number K0042" suffix, the I/O 0x3F8 line for ttyS0, the "probably absent (no UART found)" line with "-" for no COM port, the missing ttyUSB9, and the pseudo-terminal entry. Only the indentation of the continuation lines changes to fit the new layout. The behaviour being tested does not change, so no production code is touched. The later part that remaps COM1 to /dev/pts/5 and checks the JSON output stays as it is.